Saving pending changes re-checks, on every walk up from a changed row, that the collection cached as a parent's holder still holds that item. On large sessions this check probably costs too much. It should become cheap, and a change below an item must still be saved correctly after its collection drops a different item, such as a deleted row.

Right now `HolderOfParent` in PendingChanges keeps the cached holder only while it is registered and `marks.holder->MadeItem(parent)` still answers yes. That lookup probably searches the holder's items each time. I would rather not ask at all. Instead, each collection keeps a count of the times items left its list, and the session marks record that count when the holder is found. If the holder is still registered and its count has not moved, no item has gone, so the parent is still held. The count has to go up wherever items leave the list: `ReleaseItems`, `Resync` and `DropItems`. Counting too often only causes an extra lookup, so being generous is fine. While I am here, `EntriesWithWork` can skip asking `below.Items()` when the pending rows alone already justify walking the whole list.

The test has to cover the case where the cache used to be trusted. I add a row under the first child and save, then delete item 12 from the top collection and save. After that I add another row under the same child. The second save must leave both names in place and still record "save 7 Pierwsza", which shows the holder was found again after the drop.